Under a steady stream of overlapping ordinary writes, a COMPARE AND WRITE on the disk LUN can wait indefinitely. Ordinary writes keep taking the shared side of the write lock, so the exclusive holder never gets its turn while writes keep overlapping. Once a COMPARE AND WRITE is waiting, it should get in ahead of newly arriving writes. Initiators relying on atomic compare-and-write, such as cluster filesystems doing locking, should not stall behind busy write traffic.

Right now `write_lock_` in Disk is a `std::shared_mutex`. Ordinary writes take it shared and COMPARE AND WRITE takes it exclusive, so no other write changes the blocks between the compare and the write. `std::shared_mutex` says nothing about fairness, and on glibc it is built on a pthread rwlock that prefers readers. A waiting exclusive locker only gets in once the shared count drops to zero. If writes keep overlapping, that never happens, and the COMPARE AND WRITE starves. I could try to fix this at the call sites, with a counter of pending exclusive waiters that ordinary writers check and wait on. That adds a second mutex and condition variable and is easy to get wrong. The pthread rwlock already offers writer preference through `pthread_rwlockattr_setkind_np` with `PTHREAD_RWLOCK_PREFER_WRITER_NONRECURSIVE_NP`, so I'll wrap that in a small non-copyable class.

The wrapper exposes `lock_shared`, `unlock_shared`, `lock` and `unlock`. That is enough for `std::shared_lock` and `std::unique_lock`, so existing call sites should compile unchanged, though I still need to check how they take the lock. The nonrecursive writer-preferring kind deadlocks if one thread takes the lock shared twice while a writer waits. I should confirm no write path nests shared acquisition. It is also a GNU extension, so this ties the build to glibc. A test should run a flood of concurrent overlapping writes, issue a COMPARE AND WRITE in the middle, and check that it completes within a bounded time. It should also check that compare-and-write atomicity still holds.